The sources are formatted inconsistently. Some continuation lines align under the opening operand and others do not. Lines that would fit within the column limit are wrapped anyway, while a few run past it. One-line helpers are spread over several lines, trailing comments sit three spaces from the code in some places and two in others, and includes are not in order. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole code base, the help-file parser and its tests included, to follow one automatic formatting style, with no change in behaviour.

The help-file parser is correct as it is. The problem is its layout. `isIdChar` breaks its boolean chain in an arbitrary place and aligns the continuation under the first operand after `return`. `afterDirective` is a single-expression function spread over four lines. The `@help` header check and the `isPage` test wrap early. In `helpFileErrorText`, some ternaries are split across two lines and others with the same shape run long on one. The same mix appears in other files. Both test files pad some trailing comments with three spaces. The description helper packs long `.arg()` chains onto a few dense lines. In the error-report source, the `shell/Module1.h` include sits above the `platform` includes instead of in sorted order.

The cause is simply that no formatter has been enforced, so each hand-written piece follows whatever its author did. I can't fix this file by file by eye, because the next edit would drift again. The right move is one style, applied mechanically everywhere in one pass. After that, later changes only touch the lines they mean to touch.

I choose the style that the code already mostly leans towards, with three deliberate settings. First, continuation lines get a fixed extra indent instead of aligning under the first operand. Aligned continuations shift whenever a variable is renamed, and they waste width on nested ternaries. Second, short function bodies may stay on one line, which is why `afterDirective` collapses. Third, lines are filled up to the column limit and not wrapped early. When an assignment's right-hand side doesn't fit, the break goes after the `=` and the whole ternary moves to the next line. That is what happens to the `DuplicatePage` and `NoPages` messages and to the leading "Ohjetiedostoa ei voi näyttää" text. The other option is to keep alignment and accept ragged lines. I reject it because a tool can't hold alignment stable across edits.

Elsewhere, trailing comments get exactly two spaces before `//`. Includes get sorted. A chained `.arg()` call that doesn't fit goes one call per line rather than being bin-packed. The hex literal in the saved-system test is a run of adjacent string pieces with comments. Those pieces stay where they are and only the comment spacing changes, which keeps the byte layout readable. I also have to check that literals containing å, ä and ö come through the formatter untouched and keep their encoding. Reflowing them must never split or alter a string, because the Finnish and Swedish messages are compared verbatim elsewhere.

The pass must touch only whitespace and include order. The include reordering in the error-report source is the one change that could in theory matter. It is probably harmless, because those headers should each be self-contained, but I need to confirm the file still builds on its own after sorting. The viewer's "cannot open" message gets the same treatment: the `path` operand moves onto its own continuation line and nothing else changes. I apply the formatter to every source and test file together, so the style isn't half-adopted.

No new behavioural test is needed, since nothing observable changes. The existing suite is the check. The help parser tests and the system-file byte-layout tests must still pass unchanged, along with the frame description comparisons. Beyond that, the useful check is that running the formatter a second time produces no edits. A check-only formatting run in the build or CI would then keep the code from drifting back.